Users' stored passwords are unreliable. The old hashed form of a password can collide with another password's form, can contain characters that the utf8 column mangles, and is sometimes empty. The PASSWORD column's collation also ignores case and accents. A fresh upgrade from version 14 still writes that old form. Existing databases need a new schema step that brings the password and security-answer columns up to a form that is stored exactly. Users whose stored form is empty must be named so an administrator can reset them. Sale lines also need room for the full stock code and product name.

Today upgradeInventory14To15 widens tblUsers.PASSWORD to VARCHAR(50) and then, without checking the result, changes it to the utf8 character set. It then hashes every plain password with hashPassword inside a transaction that locks the version row. The column keeps a collation that ignores case and accents, and checkPassword has to work around that by comparing hashes itself. The login tests show the real trouble with that hashed form. Different PINs can share a form, some forms hold a 4-byte character that a 3-byte utf8 column cannot keep, and roughly one in 256 forms comes out empty. A stored hash that is empty or truncated says nothing reliable about who may log in.

I'll route both the 14-to-15 step and a new 18-to-19 step through one small helper. It modifies a password column to utf8 with utf8_bin and NOT NULL, at a width taken from the shared column-width constants rather than a literal 50. A binary collation keeps the old forms byte for byte, so the login code can still recognise them during the switch. I could have patched only the 14-to-15 step. But databases already at 18 have passed it, so a new ladder rung is the only thing that reaches them. Rewriting the old step still matters, because a database climbing from 10 or 14 should hash straight into the current form and never write the old one. In that loop an empty result from the new store function aborts the step before anything is committed, instead of writing an empty password.

The inventory 18-to-19 step widens tblUsers.PASSWORD and tblQuestions.ANSWER the same way, since a security answer is hashed like a password. It also converts tblCustomers to InnoDB with utf8_unicode_ci. Then it reads the LOGIN_NAME and ID of every user whose PASSWORD is exactly '' before moving the version. The old form cannot be turned back into a password, so I can't rehash those users. The honest outcome is a notice that lists them and says an administrator has to set a new password for each in the Users dialog. If no one is affected, no notice appears. Existing non-empty old forms stay as they are; login accepts such a form once and replaces it with the current form. Only a row that still holds that exact old form is updated, so a password set in the meantime stays.

The sales 18-to-19 step widens tblSalesInvoice.BAR_CODE to VARCHAR(100) NULL and PRODUCT_NAME to VARCHAR(150) NOT NULL in one ALTER. A sale line has to hold the whole stock code and name from inventory, or deleting the line or returning the item can't find the batch again. I still need to check that these widths match the inventory columns.

Both new rungs go into kLadder after their 17-to-18 entries, so the newest supported versions become INVENTORY_19.0.0 and SALES_19.0.0. Anything outside the ladder is refused, so the refusal tests move from 19 to 20, and the lower-case case becomes inventory_19.0.0.

Tests should pin down several things. An upgrade from 10 must end at INVENTORY_19.0.0, with each user's password in the current form, including quotes and backslashes. An inventoryFromVersion18 case should cover the widened columns, a user with an empty form showing up in the notice, and a user with a valid old form kept unchanged. Login tests should cover PINs whose old forms were empty, shared, or held a 4-byte character, and show that the old form works once and is then replaced. The shared test helpers probably need a way to insert a user with a raw stored form.